The marker search over a log's lines has plain 16-byte, AVX2 and AVX-512 scans. On processors with AVX-512 VBMI it should also use a faster scan that looks for every marker at once, however many there are. Logs are large, and this search decides how quickly they are read.

Today MarkerSet chooses among three scans. The AVX-512 one compares each marker's first byte and its last byte against every position of a 64-byte block, so its cost grows with the number of markers. With VBMI's two-register byte permute I can instead look up each position's byte, and the two bytes after it, in 128-entry tables. Each entry is a bitmask of the markers whose byte at that index agrees, and ANDing the three lookups yields candidates for all markers together. MarkerSet needs a fourth Scan value, Avx512Vbmi, which ScansHere returns last when the processor supports it. It also needs a prefix_ table of kPrefix = 3 rows by 128, aligned to 64 for the loads, filled when the set is built.

Some edge cases follow. A marker shorter than three bytes sets its bit in every entry of the rows past its length. Bytes of 128 and over look up the entry for their low 7 bits, which can only add false candidates, and those are checked in full by holdsAt anyway. Because each entry has 8 bits, the lookup can probably tell apart at most 8 markers; I still need to confirm how larger sets are handled. I will move the shared end-of-block logic into stopsAt so both AVX-512 scans count LFs the same way. Tests should run every available scan over the same text and require identical matches and line counts, including high bytes, short markers and markers that cross a block boundary.